Broadcast is meant to keep relaying, but today the IRC side only makes one reconnect attempt, right away, after the server goes down. If the server restarts several times, or is still down when that attempt happens, the bot drops out of the channel and stays out. What I want: while Broadcast is on, the bot waits between attempts, keeps trying after a refusal, and rejoins its channel after every restart. Separately, Quit and SIGTERM must end the IRC side within two seconds even when the server has stopped reading what the bot sends.

Today the reconnect test says the bot "reconnects once, at once". Once the session waits between attempts using the platform back-off, that comment is wrong. The existing test still holds the bot at "Connection closed/refused." and counts two "Connecting to 127.0.0.1" lines, and that stays valid. Only the wording needs to change, to say the retry comes after the back-off's first wait.

The new behaviour needs its own test: keep-alive across repeated restarts. The waits between attempts are real sleeps on the session's clock. Letting them run would make the test slow and timing-dependent, so I give the session a clock that lets short sleeps through and holds anything from `platform::CBackoff::kFirstMs * 8 / 10` upward. The threshold sits below the first wait, probably so that a back-off that shortens its wait a little is still caught. The test can then see that the bot is parked in a back-off wait (`IsHolding`), check that it has left the channel, restart ngircd on the same port, and release exactly one wait with `ReleaseOnce`.

I run three restarts. The second one covers the case the current code gets wrong. I release one wait while the server is still stopped, and the attempt must be refused. I confirm this by counting exactly one "Couldn't find Server! Check the Portsettings." log line, and the bot must then be holding again rather than giving up. After that the server comes back, one more release follows, and the bot has to be in "#Relay" again. I also pin four "Connecting to 127.0.0.1" lines and zero session ends over the whole run, and check that the IRC thread is still alive. I still need to check exactly how the refused attempt logs its connect, so that the count of four is right. At the end the test must release the clock for good before calling `EndIrcThread`, or a held wait would hang teardown.

The second concern is shutdown against a peer that accepts the connection but never reads. If the writer blocks on a full socket buffer, the IRC thread can't notice a quit. The test uses `CScriptedTcpServer` in its never-reading mode, so no ngircd fixture is needed and it lives under its own suite name. It floods the bot with 600 PINGs carrying 400-byte payloads. The bot's PONGs then fill the send buffer, and I wait until more than 20 writes have been recorded and the session reports it is mid-write. Then I call `Disconnect` and time `EndIrcThread` with a steady clock. This test uses the system clock, because real elapsed time is the whole point here.

The bound is under 2000 ms, and the thread must not be running afterwards. I also print the measured figure, so the actual margin shows up in test output rather than only a pass or fail. The printf needs `<cstdio>`, the timing needs `<chrono>`, and the counting needs `<algorithm>`.

Other pieces have to exist for these tests to compile: the keep-alive setter on the recording session, the holding clock in test support, and a way to observe that the session is blocked writing. The session code itself has to gain the back-off loop and a bounded shutdown. Those live elsewhere, and this file only states the contract they must meet.